The online lobby's port cannot be set from the environment the way the LAN and match ports can. Running a second copy beside another lobby, or pointing tests at a local lobby server, needs an override. Wanted: an MJ_LOBBY_PORT switch, range-checked like the other ports, defaulting to 8000.

ConfigFromEnvironment reads the LAN TCP, LAN UDP and match ports from a small table of names and Config fields. Each value goes through ParseInt with bounds 1..65535, and a bad value returns an error of the form "expected a port 1..65535". The lobby port has no entry in that table. It is probably set straight on OnlineLobbySession().port, which is what the screen tests do today. The fix that fits is a lobbyPort field in Config, defaulting to 8000, and one more table row. It then gets the same parsing and error text as the other ports for free, with no special case. ProgramInstall copies config.lobbyPort into the lobby session alongside the match port.

The screen tests should set h.Config().lobbyPort rather than poking the session directly, so they go through the real path. The config test should pin several things. It should accept "18000". It should refuse "0" with "MJ_LOBBY_PORT=0: expected a port 1..65535". It should keep the 8000 default when the variable is unset. And it should unset the variable afterwards so later tests are not affected.